The job market screen draws the divider under its title as a line, while other career screens draw their dividers as thin filled rectangles. The separator should match theirs, so the career screens look consistent.

Today jobMarketScreen_draw draws the header separator with addLine from (210, 180) to (980, 182) in kWhite. The two y values differ by two pixels, so the intent is a thin horizontal bar. A line call between those points probably renders as a slanted one-pixel stroke, not a solid band. Elsewhere in the career UI, the scoreboard and in-progress dividers are being switched to addRect(0, x1, y1, x2, y2, kWhite, 0) over the same kind of corner pair. I'll do the same here, keeping the coordinates and colour and using 0 for the first and last arguments as those calls do. I'm not adjusting font sizes or positions on this screen; only the separator changes.

Edge case: the bar lies below both the coach-name text at y 53 and the headings at y 160, so its placement stays where it was. A draw-list test should check that the screen emits a rect, not a line, spanning 210..980 by 180..182 in kWhite.